Message boxes show their title and text exactly as the model gives them. The window caption, control captions, tooltips and status panels are all moving to the window's language, so these dialogs also need to appear in that language.

Right now AskWithQMessageBox builds the QMessageBox straight from request.title and request.text using QString::fromStdString. That leaves it as model-supplied text that skips the language conversion, though not the only such text. The window title and control captions are moving to the same Shown helper, which lives in gui/shown_text.h. I'll include that header and pass both the title and the text through Shown. I'm not writing a separate QCoreApplication::translate call here. That approach fits the tool menu, which has its own front-end context, but a message box carries model text exactly like a caption does.

The box keeps Qt::PlainText, so a translated string can't be read as rich text. The button setup doesn't change. An empty title or text should still pass through as empty, and I should check that Shown does that. A test should open a message request whose title and text have translations loaded and check that the box shows the translated strings. It should also check that untranslated text comes through unchanged.